Loading a language file builds a separate heap-allocated string for every key and for every text. A big file with thousands of entries therefore makes thousands of small allocations each time it loads. That slows loading and scatters memory across the heap. Loading should be cheaper, with fewer allocations and more compact storage. Lookups should still be correct and allocation-free. Callers, including the COM translation object and the tests, should keep getting the same text for each key.

Today each Entry in LanguageTable owns a std::u16string key and a std::u16string text. addAscii builds a folded key string and an expanded text string per line, and add takes the key by value. I want every key and text written into one shared pool_ string, reserved up front from the content size, with entries holding offsets and lengths. Storing the data this way means find can no longer return a pointer to a std::u16string. It returns std::optional<std::u16string_view> instead, valid while the table holds the text. Interning into a separate arena of small strings was the other option, but it would keep the allocations I am trying to remove.

Duplicates need care. addAscii writes the folded key into the pool before looking it up. If an earlier line already has that key, the first one wins, so I must shrink the pool back. expandEscapesInto can write fewer units than the raw text, so the pool is trimmed to the real length afterwards. Offsets are uint32_t.

Callers must change too. get_resourceString and get_resourceStringParam take the optional view, and fillPlaceholders gets a std::u16string built from it. The tests can no longer compare a view against nullptr directly. They wrap results in std::u16string and use EXPECT_FALSE for missing keys. The tests should keep pinning down that lookups are case-insensitive, that the first duplicate wins, that bad UTF-8 does not break other lines, and that 5000 keys plus one long key all resolve.